The console's link takes whatever reply arrives next as the answer to its current request. So a duplicated reply, a reply carrying the wrong command, or a stale late reply can be taken for a later request's answer. Replies should only count when they match the request they answer. The three journeys that check this are skipped until then and should run.

These three journeys are skipped today. Their skip reason says the link does not yet match replies to their requests. In the first, one copy of a duplicated reply is still arriving, one byte at a time with split replies, when the next request goes out. In the second, processor.answerNextWithWrongCommand makes the status request get a handshake answer. In the third, with a reply delay of 30 and delayNextReply(700), the status answer lands after the answer to the re-sent request. In each case the link presumably accepts the first frame it sees. Once the link checks that a reply's command fits the pending request, and drops copies and late answers, these journeys should pass as they stand, so I only need to take out the GTEST_SKIP lines.

The test bodies and their expectations stay as they are. What the tests pin down is that a mismatched, duplicated or stale frame never becomes the answer to the current request. The rest of the fixture still applies, including its closing check that the processor refused nothing the console sent. I still need to confirm that the matching in the link code fits what each test expects.